Every list model built on the shared column table model keeps its own copy of the same plumbing. Each one bounds-checks its own column table, keeps a separate last-column constant, and writes out the same header and data-changed signals by hand. The same widest sample texts are also copied between lists. The base model should own the column specs, so each list can declare its columns once and ask for a full redraw without repeating this code.

Right now the base model holds only a column count, m_columnCount. columns() builds its list by calling the virtual column(c) for each index. Each subclass does its own lookup: SchoolListModel and StaffListModel each keep a kColumns array and a kLastColumn, and each checks bounds before indexing. Each also emits headerDataChanged and dataChanged across all columns on its own, in SchoolListModel::refreshAll and in the tail of StaffListModel::setDisplay.

I'll have the base store the specs as m_columns, filled from the array passed to its constructor. It gets a bounds-checked column() that returns an empty ColumnSpec when the index is out of range. Subclasses call that and then apply their own display-dependent overrides. columns() keeps going through the virtual column(), so those overrides still reach the export and the grid set-up.

I'll add one redrawAll() that takes the last column from m_columns.size(). It skips dataChanged when rowCount() is zero, because index(-1, …) would be invalid. The header signal with columns 0 to last is always emitted. Callers of refreshAll still need a look so they can move to redrawAll. Tests should check three things: column(-1) and column(size) come back empty, columnCount matches the table, and redrawAll on an empty model sends only the header signal.